The first-player tests reach straight into game internals. They read the speech state as a public field on the output and look up tile names in the catalogue's parallel arrays. Both are being closed behind read accessors, so these tests must read through the same public views a caller uses. The failed-save case (a folder where progress.ini should be) and the backup that cannot be written are filesystem behaviours, better checked from the outside and at the platform level than through the game harness. The file's opening comment should say where those checks now live.

This test file covers what a new player meets first. That is leaving a battle mid-move, a saved speech route that cannot speak, a damaged progress file, keys due at the end of a wait, and today also a save that fails. Several tests read internals directly. LeaveMidMove checks `g.output().speech.sending_chord`. SavedRoute reads `h.game->output().speech.speech_route`. The DamagedFile fixture builds its file from `c.tile_name[t]`. Those are plain public members, and the output and catalogue are moving to read-only views: `speech()` on the output, and `tile(i)` returning a record with `name`, `rarity` and `description` on the catalogue. The neighbouring speech and catalogue tests are being moved to the same views, so this file has to follow or it stops compiling.

Each access has a direct counterpart. `speech.sending_chord` becomes `speech().sending_chord`. `speech.speech_route` becomes `speech().speech_route`. `c.tile_name[t]` becomes `c.tile(t).name`, and the misspelling of the third tile keeps the same shape with "x" appended. The fixture still loops over tiles 1 to 7, so indices past the table do not matter here. The catalogue test elsewhere is taking on the rule that an out-of-range index reads as an empty tile. Nothing in these tests depends on writing to the speech state, so a read accessor is enough.

The two save-failure tests are a different problem. FailedSave makes progress.ini a directory, presses PageUp and PageDown, and expects "speak Your progress could not be saved." twice. It expects no "save" line, and expects the line before the first message to begin with "log error in saveprogress: ". The DamagedFile test for an unwritable backup makes progress.ini.bak a directory. It expects the rate message followed by the failure message, expects progress.ini left untouched, and then expects the save to go through once the folder is gone. These tests exercise filesystem failure through the whole game harness. That ties the first-player file to how the platform layer reports write errors.

I could keep them and only update accessors, since they do not touch the fields that are going away. But the failed save is really a question of what a player sees from the program as a whole. The failing backup is about the platform's save routine. I want the first one checked from the outside in tests/scripts/cli.sh and the second in tests/platform/saves_test.cpp. Whether those checks are already there or still need writing needs a look before I delete anything here. Dropping them without a replacement would lose the guarantee that a failed backup blocks the save until it can be written.

The opening comment lists what the file covers, so it has to stop claiming "saves that fail". It should point to where those checks now live, so a reader does not think the behaviour went untested. The remaining DamagedFile test stays here. It checks that the damaged file is kept whole in progress.ini.bak before the first save only, and that a whole file leaves no backup. Its harness and fixture are unchanged apart from the name lookup.

What the tests here should still pin down is unchanged. After leaving mid-move, `sending_chord` reads 0 through the new view and the timer is stopped. The welcome for each saved route and reader combination is heard exactly once, with `speech_route` matching the expected number. The saved first line is kept, and the misspelt-tile file is backed up whole. If the moved save-failure checks keep the exact message text, "Your progress could not be saved.", and the file-unchanged condition, the behaviour stays covered at a level that matches what it really tests.